The county data tab (銀行縣市別資料檔) is still a generic data page. Unlike the operating-data tab, it does not behave like the other month-based entry tabs. It should work the same way. The month grid should keep its narrow columns, and its check should run over the rows the tab holds for the chosen year and month. Its import should be the kind 5 declaration, and afterwards the tab should show the imported month. When an import is declined or fails, the toolbar should reflect whatever the grid is left holding.

Today createDataPages adds a plain DataTabPage for DeclarationKind::B05, while the operating tab already runs on MonthTab with its own description. I want the county tab to run on MonthTab too, driven by CountyDataTab::description(). That description lacks things only the page setup can know: the check, and the import hook that needs the main window. So I build the tab in a small helper in an anonymous namespace rather than changing the description's source. The check reads the tab's period and calls runCountyCheck with the tab's dataset, delete label, gauge and year edit. This fits a check that works over the rows the tab holds.

The import opens TfmENTERY for B05 on the tab's dataset. On apply it calls afterImport with the dialog's last result period. MonthTab now takes that period because the import leaves the dataset on a statement that selects nothing, and a later re-read would show an empty month. If the outcome is not Imported, the dialog may have emptied the grid, so I refresh the toolbar so the buttons match. The lambdas capture the window by reference and the tab pointer. The hook copies the tab pointer rather than capturing the helper's local variable by reference. The window outlives the tab, so that should hold, though it is worth a look.

Supporting changes go in elsewhere. The grid needs a lower minimum section size so the 25-pixel month column keeps its width. A declined Add may need to close the dataset and show an AddDeclined state. Runs on an existing month may need their own order. Tests should set up a county fixture and cover three things: the column widths, the check over the held rows, and an import that is applied versus declined, including what the toolbar shows in each case.